When the host cannot take a painting, the rescue copy is written to the system temporary folder. That place is shared, it may be wiped, and it is not where a user expects to find their own work. Rescue copies should go to Tavik's own per-user state folder instead. If even that copy cannot be written, closing must not silently lose the painting. The window should stay open and say what failed, and the painting should be dropped only when the user explicitly agrees, with the run still ending in failure.

Today the round-trip test for a failed send sets TMPDIR to a temporary directory and expects exactly one rescue file there. So the rescue path is probably derived from the temp location. The host-side closing test does the same: it redirects TMPDIR and counts tavik-rescue-*.png files in it. I want rescue copies in a private state folder, the tavik directory under XDG_STATE_HOME. Both tests therefore need to redirect XDG_STATE_HOME instead and look in state.filePath("tavik"). The existing expectations stay the same: status 1 and the "could not be sent to the picture file" and "Your painting is still here" messages.

I considered keeping the temp directory as a fallback. That would hide the new failure case, though. If the state folder cannot be written, the honest behaviour is to tell the user and keep the painting open, not to scatter copies into shared temp space. So the close path has to treat a failed rescue write as a real failure. In that case it answers "close no" by leaving the run going with the painting intact. Only "close yes" ends it, saying the painting was "lost, as you chose", with status 1 because nothing was saved.

To force that edge in a test, I create a plain file named tavik inside the redirected state directory. That file blocks the folder from being created, and I write it with picture_test::WriteBytes. The script then needs three things. It paints the same stroke with qrv_Refresh failing. It answers no and checks that Running is 1 and Pixel:12:10 is still black. It answers yes and checks that Running is 0. Stderr must contain "could not be kept in Tavik's own folder either" and "lost, as you chose".

Elsewhere, the rescue writer itself needs a check that it lands in the state folder with user-only permissions and says where. The GivenHost closing test must follow the new location. I still need to look for any other tests or code that rely on TMPDIR for rescues.